When "Roll for specific outcome" cannot produce any character, the refusal only says "this race and class". It does not say which pair was chosen or how to pick another one, so the user is stuck. The message should name the race and class and tell the user how to change them.

Today RollMethod7 shows one fixed message whenever DrawRollForScores returns nothing, and that message never names the pair. The pair cannot be fixed text, because it depends on the rules in force and on rollForRace_ and rollForClass_. So I build the message from activeRules_ each time. I pass the raw rollForClass_, not the cls that has been mapped to kAnyClass, so that a negative class reads as "any class". A choice made under other rules can point past RaceCount() or ClassCount(). In that case I say the rules in force do not have that race or class rather than index out of range. A negative race is treated the same way.

The GUI dialog test and the CLI test pin the exact wording, so both need the new text. In the session suite, each NeverRolled case should carry its expected pair phrase. That covers the out-of-range race, the out-of-range class, the allowed-class case and the "any class" case.